Timers read from "iec104sr.bin" are used unchecked when "iec104.cfg" gives none. A t3 of 0 makes a channel send a test frame on every pass, and values far outside the IEC 60870-5-104 ranges go straight to the link. Each out-of-range timer should fall back to its default, with a line in "log_iec104.txt" naming the record, the timer and both values. The silence time-out should also never be shorter than the link's own t3 plus t1. Objects refused because their type does not fit the signal should be reported without flooding the log.

Today `ActiveParams` takes the silence time-out as `prm.t0`, or `SilenceFallbackMs` when t0 is 0. The passive server does the same on its own. Nothing compares this with t3 and t1, so a time-out below t3 + t1 can probably drop an idle but healthy link before the test frame and its reply have had their time. The timers come straight from `Prmn104`. The "iec104.cfg" path checks what it gives, but the "iec104sr.bin" path takes its records as they are.

I'll put both rules in one place next to `SetPrmnDefault`. One helper checks a record's timers, repairs them and returns a text per repair. The other computes the silence limit as the larger of t0 (0 meaning the default) and t3 + t1, worked out in 64 bits so a sum of two large values cannot overflow. `ActiveParams` and the passive server both call the limit helper, and the old constant goes. The field becomes `SilenceMs` because it no longer equals t0. Checking applies only when `PrmTFromCfg` is off and only to records below `KpCount`. It must run before the client loop, because the clients copy `prm` and must run on the repaired values. The edge cases are t0 = 0, which stays valid because it means the default, and t2, which must also stay below t1 and otherwise takes 10000, or t1/2 when t1 is not above 10000.

For refused objects I make a `TKindMismatchLog` with the run, beside the TU log, and hand it to the clients through `cctx.kinds`. The first object at an address is named in full and later ones are only counted. `ServiceStop` then writes the counts, guarded against a run that never made the log.

A test writes an "iec104sr.bin" with t3 = 0 in record 1 and t1 = 256000 in record 2. It expects 20000 and 15000 in `Prmn104` and 20000 in the first client's `prm`, plus both log lines with their 1-based record numbers. The existing fallback test moves to `SilenceMs`. I still need to check its t1 and t3, since the max could lift the expected 30000.